The data test fixture turns the storage pool floor off for each test, then always sets it back to 4096, whatever it was before. Any other value leaks into later tests in the same run. Teardown should restore exactly the floor that was in effect before the test.

Right now `SetUp` calls `storage::SetPoolFloor(0)` before starting the engine with 30. `TearDown` clears faults, exits the engine if it was started, and then hard-codes `SetPoolFloor(4096)`. That assumes 4096 was the floor before the fixture ran. If the process default or an earlier test leaves a different value, every later test inherits 4096 instead. That matters more now, because the open path can rebuild a defective index and more engine-heavy data tests will likely run back to back. I'll read `storage::PoolFloor()` at the very start of `SetUp`, before the floor is zeroed, keep it in a private `savedFloor_`, and restore that in `TearDown`. Replacing 4096 with some other constant would only move the assumption.

Order matters. The saved value must be captured before `SetPoolFloor(0)`, otherwise I'd just save 0. Restoring after `ExitEngine` keeps the current teardown order. If the `ASSERT_EQ` on `InitEngine` fails, gtest still runs `TearDown`, and the floor was saved by then. A useful check is that a test which changes the floor leaves the next fixture seeing the value from before, not 4096.